The navigator test that checks how unknown route names are handled uses "/onboarding" as its example of a name with no page behind it. The app now has a real onboarding page at that route, so the test needs a name that is genuinely unregistered.

The test calls open and replace on the Navigator with "/onboarding", then push with "/nowhere". It expects the stack to stay at "/a", exactly three log lines to be captured, and the first line to mention the bad name. The onboarding flow is now a registered route, driven through MyApp::run with "/onboarding" in its own offscreen test. Once that route exists, open and replace would probably succeed. The stack would change, fewer warnings would be logged, and the assertions would fail, or they would pass for the wrong reason.

I am switching to "/not-a-route", a name that says plainly it is meant not to exist, so no future page is likely to take it. The log assertion moves with it, so the first line must contain "/not-a-route". The rest stays as it is: "/nowhere" for push, the unchanged stack, and the three-line count. The test still covers all three entry points (open, replace, push) and the warning each one logs.